Our Windows API layer has no IsValidDevmodeW. Driver code, and the tests that drive it, cannot ask whether a caller's device-mode can be trusted for the buffer it came in. Without that check, code reads or writes public members past dmSize or past the caller's block. We want the standard call. It should reject structurally broken device-modes with the usual error codes, repair minor faults in place and answer TRUE.

The header declares the printing entry points the shim exports, such as GetFormW, GetJobW and the impersonation pair, but nothing that validates a DEVMODEW against its buffer. Several paths now care about reading only what a device-mode owns. These are the extended devmode merge, the form check in DevQueryPrintEx, ConvertDevMode and DocumentProperties without a sheet. Their tests expect short public parts (dmSize of 0, 10, 71, 148 and so on) to be treated as unreadable and left untouched. One shared check fits that better than ad hoc size tests in each path, so I am adding IsValidDevmodeW with the documented Win32 signature, taking a size_t DevmodeSize.

The contract needs stating exactly. A null pointer answers ERROR_INVALID_PARAMETER. A buffer too short for the header through dmFields answers ERROR_INSUFFICIENT_BUFFER. A dmSize below that header, or odd so that it is not a whole number of wide characters, answers ERROR_INVALID_DATA. dmSize plus dmDriverExtra beyond DevmodeSize answers ERROR_INSUFFICIENT_BUFFER. The private part is never inspected. Minor faults are repaired within dmSize only: dmFields loses bits for members not wholly inside dmSize, and dmDeviceName or dmFormName gets a terminating NUL in its last character when it has none. Tests should cover each error boundary, the field-bit stripping at 188 versus 220, and that no byte at or past dmSize changes.